The time-left estimate for copies goes badly wrong when a job mixes many small files with a few large ones. When the recent stretch of copying has been all small files, or all large ones, the estimate falls back to a plain byte rate. For thousands of small files still to come, that can report around ten seconds when the real answer is closer to two minutes. The estimate should account for the per-file cost it has already seen earlier in the job, while still following the current speed. After a pause, it should pick up the resumed rate straight away.

Right now secondsLeft fits dt = a·df + b·db by least squares, but only over the intervals still held in m_samples, and sample trims those to roughly kWindowMs. Inside one window the files are often all alike: a run of mail messages, or a run of songs. Then files and bytes grow in proportion, the determinant check fails, and the code drops to bytes times time over bytes. That is exactly the case where bytes mislead. If a folder of 2 kB files is still ahead, the byte rate measured on songs says about 11 s, when the per-file overhead makes it more like 110 s.

My plan is to move the five sums out of secondsLeft and collect them in sample, one interval at a time, so they cover the whole job instead of just the window. A helper, costModel, solves for perFile and perByte, and it succeeds only when the determinant is well conditioned and both coefficients are non-negative. A model built from the whole job has the right shape but the wrong speed when the device has sped up or slowed down. So I use it only to weigh what is left against the recent window. I compute the window's work as perFile·f + perByte·b, then scale the remaining work by t over that value. That keeps the recent pace and gets the mix right. Widening the window would also reach back to older samples, but it would slow the reaction to speed changes, which the pause test cares about. If the model cannot be used, or the window's work comes out as zero or less, the old byte rate (or file rate when no bytes moved) stays as the fallback.

Edge cases. sample must still skip samples closer together than kSampleMs before it adds to the sums, otherwise tiny intervals add noise. An interval must not stretch across a pause. I still need to check that pause() empties m_samples, so that the first sample afterwards adds no interval, and whether pause() should also touch the sums. The header needs the new members and the costModel declaration. The .cpp needs algorithm included for std::max.

For tests, the small-files case should copy in three phases: small files, then 4 MB songs, then small files again. With 5003 files left it should expect about 110 s, within 22, where bytes alone would say 11. The pause test should jump the clock 100 s, resume copying for 2 s, and demand the resumed rate within a twentieth rather than a fifth.